The lossy JPEG re-encode skips files whose quantisation matrices look like its own adaptively quantised output, because re-encoding those only loses quality again. That check keeps its own copy of the adaptive quantiser's rules: the ±12 reach, the untouched DC and lowest AC entries, and the bounds. The copy can drift from what the encoder really does. The encoder library should give the answer, matching exactly the matrices a single-pass encode with the given parameters can write.

Today `written_at_quality` in the re-encode path compares each file table with `param.quant`. Natural indices 0, 1 and 8 must match exactly. Every other entry may sit between `max(1, base - 12)` and `min(255, base + qdelta_max)`, and at least one entry must differ. Several of these rules only approximate the encoder. `AdaptQuantMatrices` starts from matrices raised to `min_quant` and never tries a value below that limit. It caps the upward search at 12 even when the delta limit is higher. It does not run at all when `adaptive_quantization` is off. The check ignores all three, so it can call a file ours when no encode with these parameters could have written it, or miss one that could.

I'll move the test into the library as `MatricesAdaptedFromQuality`, next to the code it mirrors. Patching the local copy would only carry a third set of magic numbers. The reach and the kept indices become shared constants (`kAdaptiveReach`, `AdaptiveQuantKeeps`) that both `AdaptQuantMatrices` and the new check use. The lower-limit formula leaves `SetMinimumMatrices` and becomes `MinimumEntry`, so the check and the encoder raise the base the same way.

Grey output (`kYuv400`) examines only the luma table. Unmoved matrices still count as not ours, since any encoder at that quality writes them. Tests should cover these cases:
- a real adaptive encode's tables are accepted;
- the plain quality tables are rejected;
- anything is rejected with adaptive quantisation off;
- an entry moved up by more than 12 is rejected even under a large delta limit;
- an entry below the raised lower limit is rejected.